The `calculate` and `refused` tests in `MainWindowTest` each open with the same block of about ten lines. The block stores a unit of measure in settings and reloads the window. It then types the pool size, chlorine strength, bleach quantity and PPM target into their boxes, and sets the three output fields to a sentinel value. Because the block is copied, a change to the setup has to be made in both places, and it is easy for the two tests to drift apart. I want that setup written once and shared, with neither test's behaviour or coverage changing.

Today `calculate` fetches its row data, including a `uom` column. It calls `m_settings->store(QString(), QString(), uom)` and then `m_window->load()`. It types the four inputs into `txtGal`, `txtChlorPerc`, `txtQuantBleach` and `txtPPMTarget` with the `type` helper. Last, it sets `txtPPM`, `txtGalReq` and `txtLongGal` to `kOld`, so the test can see whether clicking `Command1` overwrites them. `refused` does exactly the same, except that the unit is always `QStringLiteral("Imperial")`. The only thing that differs between the two tests is the unit string, so it makes sense to pull the block into one private member on the test class.

I'll add a private method that takes the unit and a `QStringList` of the four inputs. I prefer a list to four separate `QString` parameters because the callers can then pass `{pool, strength, quantity, target}` inline. Inside, a small array of box names paired with the list indexes keeps the typing to a loop. The one cost is that the order of the list now carries meaning. The declaration comment will say that it types the four white boxes, and I will keep the order pool, strength, quantity, target, which matches the order the tests used before. With a list, a caller that passes fewer than four entries would index out of range. Both callers always pass four, so I will not add a guard. I could also have moved this setup into `init()`, but the unit and inputs depend on each data row, so a per-test helper fits better.

The outputs still have to be set after `load()`, exactly as before. If `load` cleared or filled those fields after they were set, the `kOld` check would mean nothing. Keeping the calls in the same order inside the helper keeps that behaviour.

No production code changes. The existing data-driven rows in `calculate` and `refused` are the check here. They should pass unchanged, with the same output strings, beep counts and warning messages, which shows the setup is the same as before. I'll make sure the test file still builds, since the helper is declared in the class's private section next to `type` and `outputs`.